Several sources no longer match what the project's formatter produces. Trailing comments, short function bodies, wrapped lines and pointer-to-member spacing differ from its output. Running the formatter therefore rewrites untouched files, which buries real edits in noise. The tree should already be in formatted form, with no behaviour change.

In this header, the trailing comments after `stdin_pipe()` and `describe_size` are padded with extra spaces so they line up in a column with their neighbours. The formatter's current settings probably do not align trailing comments. They put exactly two spaces before each comment, so each run reflows these lines. The other sources show the same pattern. The formatter joins short bodies such as `bytes` and `data` onto one line, wraps overlong lambdas and stream chains, and rejoins declarations that fit. It also writes `Census::* count`. I want to apply the formatter's output as is across the tree, not hand-tune single files. Re-aligning by hand would only drift again.

Only whitespace and line breaks change here. The comment texts such as "not valid when the command has no input" and the example sizes stay word for word. No signature or token changes. The check is that the formatter in dry-run mode reports nothing for these files. The build and the existing tests should pass unchanged, since no code is touched.